Saving the current view should write only the data on screen. Today a save covers the whole ring or a triggered record; there is no way to keep just the stretch the user is looking at. The saved record must take the whole ring blocks that hold the shown range, even when that range wraps past the ring's end. A view that starts before the data or runs past it should save the data it shows, never a block outside it. Compression, the data-gap flag and the start time must be described correctly, and the single-block data source saves one block.

The record description is built by the same module that already has DescribeWholeRing, which fills RecordState from the acquisition and display state for a whole-ring save. For a view save I need a sibling routine. It turns the wave view's XPosition and DisplayWidth into a first and last display point, maps each to a ring block by dividing by points per block (NumSamp times MaxMultiFreq) and adding DispFirstBlock, and wraps past DispBlocks. TriggerBlock becomes the first block saved, LastBlock the last, and BlocksDone the count between them, adding the ring size when the range wraps. PreBlocks, TriggerPoint and TriggerKind are zero because a view has no trigger of its own. DataGap copies DataGapFlag.

The trap is the view's edges. When the screen is wider than the data, the layout code leaves XPosition negative; with DisplayWidth 10 over 5 points it sits at -5. Dividing that straight truncates toward zero, so only a position a whole block or more below zero would land before DispFirstBlock; even so I clamp the first point to 0..DispPoints-1. I clamp the last point to the range from the first point up to DispPoints-1, so a view reaching past the end stops at the last block. Clamping is better than rejecting such a save, because the user plainly sees data and expects it saved. When DataSourceMode is 2 the source is a single block, so the description is block 0 with one block done.

Two more fields need care. CompressBlocks counts how far DispFirstBlock lies past RingCompressStart, wrapped into the ring, and stays 0 when not compressing. StartTime is the displayed trigger origin pulled back to the first saved block: the offset in rows from TriggerBlock to DispTriggerBlock plus DispTriggerPoint, wrapped by DispPoints if negative. That offset is divided by MaxChannelRate when the layout has one, otherwise by ChannelRate, and taken off BlockTime in days.

The tests should run a table of views over a ten-block ring, probably with 100 points per block given RingOfTen. The cases are one block, two blocks, a wrap from ring block 9 through 1, the whole data, a view starting at -5, and one running past the end. Each case checks first, last and count, and that the trigger fields are zero and DataGap passes through. A second test covers a compressing ring, checking that CompressBlocks wraps to 6. It also checks that StartTime sits 3 blocks and 20 rows before the origin, probably 0.32 seconds at the fixture's rate. Finally it switches DataSourceMode to 2 and checks that a single block 0 is saved.